When the uninstaller removes keys under HKEY_CLASSES_ROOT that the setup log lists, the desktop shell is never told. Explorer and open dialogs go on showing the old icons and "open with" entries for the product's file types until the user logs off or restarts. After removing file types, the uninstaller should tell the shell once that file associations changed. When the log lists no HKEY_CLASSES_ROOT keys it should say nothing, so that an ordinary uninstall does not make the shell refresh for no reason. A test should check both cases.

At present Uninstaller::run goes through plan_.registryKeys, calls removeRegistryKey on each entry and steps the progress, then moves on to the shared files. Nothing tells the shell that file types have gone. The entries come from the log's [REGENTRY] section as strings such as "HKCR,<subkey>" or "HKCU,<subkey>". Because the root is the first token, I can decide whether associations were touched just by checking for an entry that starts with "HKCR,".

I'll make that check once, after the registry loop and before removeSharedFiles. If it matches, I call the association-change announcement, which probably lives in the setup system layer beside the other shell helpers. Announcing per key would flood the shell with one notification per key. Announcing on every uninstall would make it refresh for products that register nothing. One call after the loop gives exactly one announcement whenever any HKCR key was listed. I'm keying on what the log names, not on whether each removal succeeded. The intent is to refresh the shell's view of associations the product had, and I would rather not thread success flags through removeRegistryKey for this.

An in-process test is needed. Wine delivers the change notification only inside the process that sends it, so starting the uninstaller executable and listening from the test would never hear anything. The flow test therefore builds an UninstallPlan with the keys, creates those keys through RegistryKey using the existing rootKey helper on the log prefix, and attaches a listener for association changes. It then constructs an Uninstaller with RestartMechanism::None, calls decideSharedFiles(nullptr) and run. That needs the Uninstaller and RegistryRoot headers plus the listener support header.

The test should cover two cases. In the first, the log lists a file type, an extension and an HKCU key: expect exactly one announcement, nothing left behind, and the extension key gone. In the second, it lists only an HKCU key: expect no announcement. Counting calls, rather than only checking that a notification arrived, is what catches a per-key announcement.